Colours parsed or stored as alpha colours (alpha in the top byte, then red, green, blue) have no way to reach GDI, which expects a plain colour laid out as 0x00BBGGRR with no alpha. Callers need a reliable conversion so drawn colours come out right rather than with red and blue swapped.

TDRXAlphaColor packs alpha in bits 24–31, and AlphaOf already pulls that byte out with a shift. Red, green and blue sit below it in that order, as claBlack (0xFF000000) and claWhite (0xFFFFFFFF) suggest. GDI's TColor orders the bytes the other way and carries no alpha. If the alpha colour were simply masked and cast, red and blue would end up swapped. That is probably the bug, or the gap, any drawing code hits today.

I'll add a constexpr converter next to AlphaOf. It takes red from shift 16, green from shift 8 and blue from the low byte, each cast to uint8_t, and hands them to RGBColor so the existing helper does the packing and the byte order is defined in one place. Alpha is dropped on purpose. Callers that care about it use AlphaOf separately. RGBColor must be usable in a constexpr context, and I still need to check that. Tests should pin claWhite mapping to 0x00FFFFFF, claBlack to 0, and a colour with distinct channels, such as 0x80112233, mapping to 0x00332211. Call sites that feed colours to GDI still need to be found and switched over.